The ipset export fuzzer feeds up to 600 IPv4 and 600 IPv6 ranges into each input. That is far more than it needs to exercise the code paths. Inputs get slow and costly to process. Range counts should be capped so each input still covers its paths without wasting fuzzing throughput.

Right now LLVMFuzzerTestOneInput reads up to 600 ranges per family with read_ranges, for both uint32_t and uint128. It does this whenever the matching bit in families is set, then passes them to check_ipset with the "velmor-ru-by" set name. 600 is far more than the code under test needs for coverage. IPv6 is the worst case: a single arbitrary uint128 range can break into up to 254 blocks, so 600 of them make each execution very expensive.

I'll cap the two families separately instead of using one shared number. IPv4 needs to be just large enough that the output spills into two nft statements, and I expect 300 to cover that. The per-statement limit lives elsewhere, so I should confirm that 300 still crosses it. IPv6 only needs a few ranges, since each one already expands a lot, so 48 is enough. I'll add a short comment stating why the limits differ. The families bits and the check_ipset call stay the same.